When a pasted or opened text is only loosely JSON, the viewer accepts it without comment. An example is an unquoted member name or a trailing comma. Users can't tell that such a text would fail a strict parser. The status line should show where the text first stops being standard JSON. It should give the line and column and a Chinese reason. The note should disappear once a standard text replaces it.

The viewer reads lenient JSON, and the status line shows only document and node facts plus the unclosed-container note. Nothing reports the first place where the text departs from standard JSON. The status text builder probably gains a strict line, column and reason on its document facts. The window fills these from each tab's strict-check result. The check runs on a worker so a paste stays responsive, which means the note arrives later than the tree does.

At the viewer level, the test has to wait for the note with QTRY and a generous timeout. It should not check immediately. The text uses a Chinese key on line 1 and the unquoted `b` on line 2, column 3. The expected note is "非标准JSON：第 2 行第 3 列 此处应为带双引号的名称". The stale-note edge case matters. After a standard paste the note must be gone at once. It must also still be absent after a short wait, so that a late result from the earlier check cannot bring it back.